The export command writes each selected track of a song as its own mono file. Someone bringing a multitrack song into a DAW or archive often wants one polyphonic Broadcast Wave file instead, with every track as a channel, sample-aligned, and the song's timing metadata kept. A `--poly` option to export should do this. It writes the selected tracks interleaved into one WAV named [song name-]Poly.wav, carries the Broadcast Wave chunks and song.json, and switches to RF64 once the file passes 4 GiB. It only makes sense with WAV output, so any other format with it is a usage error.

Right now `runExport` parses the track list and the replace policy, sets `settings.broadcastWave` from `--bwf`, and rejects `--bwf` unless the format is WAV or AIFF. It reads the session metadata only when `broadcastWave` is set. `TrackExport::run` then sends two or fewer tracks through `exportOneByOne` and more through `exportTogether`, one mono file per track. There is no way to get a single multichannel file.

I'm adding a `poly` field to `ExportSettings` and a `--poly` flag that sets it. The flag is rejected with a `UsageError` unless the format is WAV, since the interleaved file is always one WAV. Poly should carry bext, cue and iXML like the BWF path, so the metadata read becomes `broadcastWave || poly`. That means `--poly` gives Broadcast Wave chunks without `--bwf`. `writeSongJson` needs the same widened condition. `run` goes straight to a new `exportPoly` before the one-by-one or together split. The interleaving and the RF64 switch go in the poly_wav code, not in the command.

RF64 readers may not step over a pad byte. So I'm making the bext and iXML chunks even-sized, with a NUL after the coding history and a trailing newline in the iXML when the size would otherwise be odd. Both are harmless in plain RIFF files too.

The command's usage and help strings gain `[--poly]` and a line describing the file, and "poly" joins the flag list. The test should export the same tracks mono and then as poly, at 24 and 16 bits. It should check for one file named Marks-Poly.wav, marked complete, a RIFF header, a WAVE_FORMAT_EXTENSIBLE fmt chunk with a zero channel mask, the bext, cue and iXML chunks, and that each de-interleaved channel equals the matching mono file's audio. Where soxi, ffprobe or xmllint are available, they can confirm the channel count, codec and TRACK_COUNT.